The thread_states helper that the tour's tests run has modes only for spinning threads, thread churn and timed waits. That is not enough to check the new way of watching any command. Nothing yet shows whether the watcher tells a thread blocked on a mutex from one sleeping or one waiting on a pipe, or whether it labels threads by the names they give themselves. Nothing checks how it handles a long run of short-lived threads, or a process that replaces itself with another program. I want scenarios for each of these, so that the watch output can be tested against known behaviour.

Today main dispatches on the mode to churn, spinners(N) or timed, and returns 2 for anything else. The threads do their work in small functions: spin runs for a global spin_for, and nap probably sleeps. The watch command and its per-state time table are taking shape elsewhere. The table has columns for running, ready, blocked, sleeping, in_io and so on, and folds extra rows into "N more threads". For tests I need programs whose threads are known to sit in each of those states.

For a named mode, each thread's name should match what it does, so a test can read the table row by row. "spinner" reuses spin and "sleeper" reuses nap. For "locked", main takes a global mutex before creating any thread, so take_the_lock can only block until main lets go. For "reader", read_the_pipe reads a pipe that main writes one byte to only after 0.6 s, which should count as waiting on I/O rather than sleeping. I set each name with pthread_setname_np right after pthread_create. That leaves a short window in which a thread runs under the inherited name. It should not matter if the tracer follows renames, but that still needs checking. At the end main unlocks, writes, and joins all four. The exit status depends on the write succeeding, so a failed wake-up cannot pass quietly. If the pipe cannot be made, main returns 1.

For many N, I set spin_for to 5 ms and create and join the threads one at a time. Only one is alive at any moment, yet the run still produces N distinct threads. That is the case the "more thread" row and the wider step choices are meant for. A failed pthread_create is skipped rather than joined.

For exec, main waits 0.2 s and then uses execlp to become sleep 0.3. A test can then confirm that the watcher keeps following the same process under its new program. If execlp returns, the mode exits 127, the usual shell status for a command that cannot be run. Tests should check that in named mode each thread's time falls mostly in its intended state, that many N yields N threads, and that exec's run lasts about half a second under both program names.